The calculator suite offers only six windows. The cash-flow calculators, which take a list of monthly payments and give a present value or an internal rate, are still missing, and so are the loan calculators. The shared calculator frame cannot hold them today. It knows only a rate field with its yearly/monthly unit and fixed-size windows with the picture help button. It offers nothing for a window that keeps its own editable list of rows. All twelve windows should open from their buttons and menu entries, check their input the same way and show their help.

TCalculatorForm builds every window from a QZCalculatorShape. It lays the fields out in a grid: an edit per field, the rate-unit combo beside a Rate field, and the payment-time combo for PaymentTime. It always adds the 40×40 picture button BitBtn3 beside the inputs. It can reset edits, combos and the result when the window is created, shown or closed. Reset is private. NewCombo and NewButton live in an anonymous namespace in the source file, and the loop that creates each edit is inline. The layout is local to the constructor. So a subclass can neither add rows of its own nor reuse the frame's helpers. The shape also carries an objectName that only repeats className without its leading T.

The cash-flow windows need a payment list with its own month combo and Add/Delete/Modify buttons, and they need a window the user can resize. I could write them as separate QDialogs, but then they would lose the shared input check, the log scope and the help handling, and those would be copied a second time. Instead I open the frame up. I keep the window's rows in a protected Body layout so a subclass can insert its list. I make AddEdit, NewCombo and NewButton protected members, so the Edit numbering and the rule that Enter presses no button stay in one place. Reset becomes virtual, with a Rows part that lets a window empty its list on the same create/show/close schedule. A CheckMore hook runs once all fields have passed and shows its own message, for checks such as "the list holds payments". ShowHelp lets a window's own Help button reach the shared help window. A sizeable flag drops the picture button, so BitBtn3 starts as nullptr and code must test for it.

For the field kinds I add Percent, a percentage without the unit combo, and RatePer, the unit a result is shown in. RatePer fills ComboBox1 with Year/Month, so ComboBox1 now means different things in different windows. A shape must never hold both Rate and RatePer, and the member comment has to say so. Deriving the object name from className.mid(1) removes the duplicated field. I still need to check that every existing shape's className starts with T and gives exactly the name that the start-up, the menus and the tests look up.

The tests should cover all twelve windows opening in start-up order from buttons and menu entries, including interest-rate entries that are hidden. They should pin down the present-value rows and refused payment rows. They should check that Add appends the trimmed payment every time, that Delete removes the selected rows and renumbers, and that Modify changes only a single selected row. Selecting a row should fill the fields, and Enter should add a row only in the internal-rate window. The tests should also cover the cash-flow results, the help headings, and that the cash-flow windows are sizeable with no picture button.